Audio capture devices cannot be picked by name in a media URL today. A name given with the "=" form always resolves to index 0 when the device kind is audio. Users need to select a specific microphone or audio endpoint by its name, the same way video devices can already be selected.

In rtsp_media_device_index, the "=" branch cleans the name into a 256-byte buffer. It returns 0 when the name is empty or when kind is nonzero. Only video names go to CWVideoCapture::getDeviceIndex. The comment says audio endpoints would be looked up by name once their list exists. That list now exists: the audio capture family is added elsewhere, with listing, instance lookup and device_audio_init. So the placeholder should be removed.

I will keep the empty-name check returning 0 on its own. When kind == 1 the name goes to CWAudioCapture::getDeviceIndex, and every other kind goes to the video lookup, which before took only kind 0. A name that matches no device should still give 0, so I need to check that CWAudioCapture::getDeviceIndex behaves that way. This file needs audio_capture.h included. A test should confirm that an audio name resolves to its index, that an unknown audio name gives 0, and that video lookups are unchanged.